The server table has no way to stop every server the daemon knows. Shutting the daemon down, or flushing its servers, needs that sequence: the server launcher, the load server, the others, then killing stragglers. Without it the table cannot drive a clean shutdown or flush, and nothing can test one.

The table reaches the outside world only through ServerTableLinks. Today that interface has hooks for planning starts, priorities and WriteCommand, and nothing for the parts of a stop. StopServers will live in the table and will give up DaemonLock around calls out and waits, so every external action it needs becomes a pure virtual on the links. Those actions are the shutdown alert to the master, a timed "Stop" RPC to the server launcher, ending the configuration server's supervision, killing the job's processes, and shutting the middleware server down. Routing them through the links, and not having the table call the daemon or a client directly, keeps the table testable with a fake. I document them as never called under DaemonLock.

Only the sending of the alert treats failure as a log line. CallStop must throw when the server is unreachable or slow, so the caller can fall back to a kill. TerminateStartedProcesses takes a flag to spare the configuration server, since flush mode leaves it running, and it returns a system error code or 0. The daemon's Links must implement all five. The fake records each call in order and can make CallStop fail. Tests should pin down the order of steps in both modes and the kill after a failed Stop.